Songs found through the main window's online search cannot be played today. The search box, the search button and the results list ("超级列表框_搜索结果") are on the window, but nothing plays a result. A user should be able to play a result in two ways: by double-clicking its row, or by clicking the play picture in its row. A song that is not yet in the default list should be appended to that list and played. A song that is already in the list should play from its existing entry and must not be added a second time. This behaviour also needs a playback test to keep it working.

Right now the main window's AttachHandlers wires up the effect board, the playlists and playback, but nothing for online search. The search edit box "编辑框_搜索", the button "超级按钮_搜索" and the results list "超级列表框_搜索结果" therefore do nothing a user can act on. I'm putting the search behaviour in its own unit, online_search, with an AttachSearchHandlers(window_) hook. It goes in the same place as the other Attach calls, just before the playback handlers. Keeping it separate stops the playlist and playback units from growing, and it matches how the window is already split up.

The behaviour: a search fills the results list. A double-click on a row, or a click on that row's play-picture column, takes the result's hash. If the hash is not in the default list, it is appended to gDefaultListHashes, and then that entry plays through the normal playback path. That path should set gCurrentSongIndex and gCurrentSongHash, fetch the song info, open the stream and start "时钟_播放进度". I'd rather reuse the existing play-by-index route than write a second one. That way the device, the volume and the progress timer behave exactly as they do for a double-click in the list. The duplicate case matters. If the hash is already present, the existing entry plays and the list does not grow.

For the tests I need a fake search endpoint beside the fake music service. It will be a FakeSearchService on the same FakeServer, with a catalogue of singer, name and hash that the test sets. Once the search side has its own song records, the old name FakeSong for the music service's record becomes vague about which fake it belongs to. So I'm renaming it to ServiceSong. The rename reaches the header, the service implementation, the music client test, the benchmark's WriteDefaultList and this playback fixture, including StartWith, Name, SongHashPlaying and songs_. The fields stay as they are, so it is a mechanical change.

The test has a few edge cases to get right. The results list has to hold at least three rows before any clicks, or the cell indices mean nothing. Rows here are addressed from 1, so row 2 is the second result. The play picture is column 4, and it needs the skin pictures b1, b2 and b3 in place first. The catalogue strings are UTF-8, which I build from u8 literals. The music service's singer and name are described as GBK, so a mismatch could matter, and I'll check how the search unit decodes the answers.

The test should pin down these points. After the double-click on the second result, the default list is exactly the first song's hash followed by the second's. The current index is 2 and the current hash is the second song. Only that hash was asked for at the song-info endpoint, so the search did not trigger extra lookups. The stream URL matches that song's audio, the music stream is active, and the progress timer runs at 1000 ms.

Then the test clicks the first result's play picture. That song is already the first entry, so the index goes to 1 and the first song's audio plays. The stream is active and the list still has two entries. That last check is the one that catches a duplicate append. I'll start the player with only the first song in the default list, so both the append case and the already-present case run in one test.